The block header comments write the temperature unit as plain "degC" on the inlet and outlet temperature lines. Other headers already use the LaTeX form "$^\circ$C". The unit should be written one way across all blocks so the documentation generated from these headers reads the same everywhere.

This humidifier block's header gives the air inlet temperature on IN[0] and the outlet temperature on OUT[0] in "(degC)". Some other headers already write "$^\circ$C", for example the collector block's outputs. The "//#" comment lines are probably pulled into typeset documentation, which is why "m$^3$" and "m$^2$" already appear in math form. Left as is, "degC" would show as literal text next to properly typeset units elsewhere.

I am changing the wording only, from "degC" to "$^\circ$C" on both lines, and leaving the description text and the "(-)" and "g/kg dry air" units as they are. No code reads these lines, so nothing in the block's behaviour changes. The same edit needs making in the sibling headers, which also use "degC" in remarks and "m2"/"m3" in plain text. Afterwards I'll search the project for any leftover "degC". A useful check is to rebuild the generated documentation and confirm the degree sign renders.